Three gaps in the run need closing. First, a variant with a ram speed far above what the flow stress law covers runs to nonsense: the exit speed collapses and ram pressures come out absurd. Such a variant should be refused with a clear message, and a variant below the law's range should get a warning. Second, the mean billet temperature after the cooling before pressing should be reported in the results and the summary. Third, outline files whose intermediate ring breaks the sizing rule should be flagged when they are read.

In PrapareOneVariant the 2D generator runs, ReadSection2d loads the section meshes, and the axial layout follows with no check on whether the ram speed fits the flow stress law. I call CheckStrainRateRange right after ReadSection2d, because the cross-section areas it estimates from only exist from that point. It estimates the mean strain rate from ram speed, extrusion ratio and container diameter. Above twice the law's upper limit it is Fatal. Below the lower limit it writes one console warning. When the areas are unknown, as in a multi-hole layout, the estimate is 0 and the check is skipped. I do this up front rather than catching a diverged solve later, because by then the exit speed has already collapsed and the pressures mean nothing.

For the pressed temperature, PRE_heat_main has just cooled the billet section. I store SectionMeanTemperature of Sect2d(1) in inp_dat.TempPressed straight after it. The function is area-weighted over the triangles and returns NaN when the mesh or the Tnew field is missing, so the reporting shows an empty value rather than zero. The summary needs a new column, the results block needs a new line, and ReadSummary has to parse column 20.

In RunKalmora each outline file is already checked. I then read it into OutlineFileData and print whatever RingRuleFinding returns. The outline tool calls the same rule, so both places give the same message.

Tests should cover: a fast variant is refused, with the suggested speed printed; a slow variant gives one warning; a multi-hole variant skips the check; the summary round-trips the new column, NaN included.